Clients that connect with a newer protocol version get no server-pushed notices during a session. Only calls they initiate are ever answered. Sessions negotiated at the newest protocol version should receive asynchronous notices from the served object, while older clients keep working exactly as before.

Today Server::Serve finishes the handshake, logs the accepted connection and hands the socket and object straight to ServeCalls. Nothing on that path lets the object push anything back on its own. The handshake also gates the needs-login refusal format on hello.version >= kProtocolVersion. I am about to bump kProtocolVersion for the notice feature, so that check would start excluding version-3 clients that already understand the richer refusal. I pin it to kProtocolVersion3 so the login behaviour stays fixed.

For notices, I give the connection an outlet (c.outlet). Only when the negotiated version is at least kProtocolVersion do I register it with the object through SetNoticeOutlet and pass its raw pointer into ServeCalls. Older clients get a null outlet, so their call loop should behave as it does now. ServeCalls, Connection and IRemoteObject need matching changes. Tests should check that a new client receives pushed notices, that an old client receives none, and that the login refusal for version-3 clients is unchanged.